The readers and writers for the engines' files (MC.dat, Phantom.dat, the settings files, Geometry.dat) are spread over workbench, common and spectrum. Each reports failures with its own family of exception types. These files should live together in one place and report faults one consistent way, so callers can catch a single error and tell the cause from its fault.

Today the MC.dat header sits in kv::workbench. Its writer is documented as throwing kv::WriteFailed. Its reader is documented as throwing kv::FileMissing, kv::PastEnd or kv::NotANumber. The LineFields helper behind readControlFile and readPhantomFile throws PastEnd and NotANumber directly. The settings reader has its own SettingsError with a SettingFault enum, and Geometry sits in kv::spectrum. A caller that reads several of these files has to know three exception schemes. I'm moving control_file.h into kv::formats and including kv/formats/file_error.h. From then on its comments promise FileError: CannotWrite or WriteProtected from the writer, with the old file left untouched, and Missing, EndsEarly or NotANumber from the reader. The message still names the line and what belongs on it.

I prefer one FileError carrying a fault code over keeping a hierarchy of subclasses. Callers can then switch on fault rather than stack catch clauses. That is why the missing-file test changes from EXPECT_THROW on FileMissing to catching FileError and checking FileFault::Missing. Callers that still include kv/workbench/control_file.h or use kv::workbench names will need a look. The tests should pin down the fault code and e.file for each bad input, and check that the message part still names the line.